When I act on several selected contacts in the contacts list, the action runs silently down the whole selection. Any contact deleted, reassigned or changed by another client in the meantime is skipped without a word, and a failed write is not reported the way other edits are. Each such contact should be reported by name, and the batch should stop there.

Today WriteSelected loops over SelectedIds() and calls write(id, mainConfig->currentUserId) for each one, ignoring the returned count. A row that matches nothing, because it is gone, belongs to another agent or changed meanwhile, simply counts as zero. Exceptions are not caught here, so how a failure reaches the user depends on the caller. The catalogue side is moving to a per-row checked write, QZChecks::WriteRow. It wraps QZChecks::Write and raises the given message when the write returns 0, so an unmatched row shows "The change could not be saved" with that message. I'll reuse it rather than add another prompt path.

For a readable message I need the name, so I walk list->SelectedRows() instead of the ids. I take the id via QZListView::Info and join the non-empty texts of columns 1–3, which are first, middle and last name. WriteSelected gains a scope for QZGuard and a past-tense verb for the message. Every caller has to pass both, which still needs a look. The first failure returns, and earlier rows stay written. Tests should cover a contact deleted by a second client mid-selection: the message names it, and later rows are untouched.